A run cannot yet be picked up from where it stopped. The wanted feature: continue a finished or interrupted simulation for more production steps and get exactly the bits one longer uninterrupted run would give. For that, the random generator's full state, including any cached spare normal, must be saved and read back reliably in any locale.

Random holds a std::mt19937_64 in engine_ plus a cached second normal variate (have_spare_, spare_) left over from the pair method. Today nothing writes that state out. A continued run needs engine_, have_spare_ and spare_ exactly as they stood, or its next draws will differ from the uninterrupted run. The standard library already defines text streaming for mt19937_64, so I write the engine with operator<<. I copy the double's bits into a uint64_t with memcpy and write them as an integer, so no decimal rounding can change the value. Both streams get imbue(std::locale::classic()) so that a global locale cannot add digit grouping.

restore parses into locals first. It rejects the text on stream failure, on trailing non-whitespace, or on a flag other than 0 or 1, and only then assigns, so a bad checkpoint leaves the state as it was. The checkpoint file, the --continue option and its conflict checks are probably handled elsewhere. Tests should pin a round trip taken mid-pair, with have_spare_ true, and show that the draws continue identically. They should also check that truncated or trailing-junk text returns false and leaves the state unchanged.